Minimum-zone fits of large point sets (beyond a few thousand points) are slow, because every pass of the solver recomputes each point's row. Larger sets, up to about a hundred thousand points or more, should have their rows computed once and kept, without the memory cost growing needlessly. Results must stay the same, and large sets must still find their first working set of farthest and nearest points.

Today Chebyshev keeps rows only when the point count is at most wholeset/2, storing m+1 numbers per point including the constant leading one. Linearised relies on that split. When lp.cache is empty, it treats the set as large: it recomputes norm(sub(w[i], c)) for every point, gathers the 96 extremes and fills far. Otherwise it reads the observation straight out of lp.cache at stride w.dim+2. Once the cache holds m numbers a point (dropping the known one) and covers far larger sets, both assumptions break. Indexing into the cache would be wrong, and a cached large set would never get its far working set.

So I stop looking at the cache layout and ask lp.observation(i), which reads the cache or computes the row as needed. I decide "large" the same way corners now does, lp.size() > wholeset, which keeps the old threshold of more than 4096 points. One loop then yields top, bottom and, for large sets only, the Extremes. Initialising top and bottom in the member declarations removes the duplicated setup. The tests should check that large circles, arcs, lines, planes and spheres give the same certified zone as a subset of their extreme points. That covers both the uncached path above `cached` and the new cached large path.